The comment above the GridBand template has one line far longer than its neighbours. It runs past the width the rest of the comment block keeps, which makes it awkward to read and out of step with the file's formatting. The comment should be rewrapped to match, with its wording unchanged.

The comment block before GridBand explains how the band's copy rows are widened and summed. It then describes the parameters: copy is the band's first offset's copy, and diffs holds the first offset's entry, with the band's rows n entries apart, as numCols columns. The line that begins that description carries on past the width every other line in the block respects, probably left over from an earlier edit. Only layout is wrong; the text itself is accurate.

I will rewrap just those two lines, breaking after "first offset's" so the overflow moves into the following line and both fit the block's width. No word changes, and the code is untouched, so GridBand's signature and behaviour stay exactly as they are. Nothing else depends on a comment. Since this is formatting only, no test is needed beyond confirming the file still builds.